Inside a With block, a member call written inside another function's brackets, such as Str(\Run(1)), is not tied to the With object. The expression walk swallows the function name and its "(", so the member goes unfound and autocomplete reports an error. Separately, an attribute named parent, as in This\parent\Walk(), is mistaken for the Parent keyword. Both should resolve like any other member use, with tests that pin them down.

When a With block is active, the backward walk in ObjectExpression, and its twin in ObjectArgumentPass, stops at Debug or at an "other" token at depth 0. It makes an exception for "(", ")" and the backslash. Because "(" is excepted, in x = Len(\child the walk keeps going past the bracket and builds an expression like "*shapex=Len(\child". That expression matches no class. The cleanest fix is to stop excepting "(". An unclosed "(" at depth 0 means we have reached the brackets of an enclosing call, and that is exactly where the With-relative expression starts. A ")" still raises the depth, so a bracket that opens and closes inside the expression is still passed over. For nested calls like Str(Len(Str(\ the walk stops at the innermost bracket, so nesting is handled too.

The parent case fails because the code decides whether a word is the Parent keyword by plain text: SameText on "Parent", or IsWord. That also matches a field that happens to be called parent. I will add IsParentWord. It returns true only when no backslash comes just before the word. UseFinder, the parent-call translation and the backslash check in ObjectArgumentPass will all use it, the last through a small AfterParentWord helper, so every site decides the same way.

The tests must pin down exact columns and resolution kinds: a with-relative next, a Run call inside Str(...), and a chain inside nested Str/Len/Str. They must also cover This\parent\Walk() resolving through the Node attribute while Parent\Run on the same line still reaches Base. The cursor-analysis expectation for Len(\child\ changes from an error to "list Node".